The host timeline applies its PipeWire workarounds to every stream: it discards the first moments' readings and counts small reading steps as lost frames. On PulseAudio a monitor's readings and arrivals shift by several ms when playback starts, with no frame lost. That gets miscounted and the data is held. Only PipeWire streams should get this handling.

At present, HostTimeline::addReading always restarts the anchor after kSettleSeconds of frames and stays unsettled until kSettleReadings readings. takeStep counts a reading more than kStepSeconds past the anchor as a small step, and unsettled() holds chunks whenever stepReadings_ > 0. On PulseAudio, readings and arrivals move together by several ms when a playback starts, so this inserts silence that matches no lost frames. I also want unsettled() to hold data only when the arrivals since the step stay off their floor by more than kStepSeconds. PulseAudio's readings are often a period late. The stream should say whether it is on PipeWire before the first reading. The timeline should not guess from its own data, so RecordStream::open sets this from the server name.

Every existing test that exercises the settling or step-counting behaviour now has to declare PipeWire. That includes APipeWireStreamsFirstMomentsDoNotPlaceIt and the lost-frames test, which asserts settled() after a clean second. I still need to look through the rest of this file for others. A test should also pin down that without PipeWire the timeline settles on its first reading and counts no step.